Quick clean reports its deletion progress through its own progress struct, with its own field names and its own percent sum. Other background jobs report progress another way. Quick clean should report progress the same way the other background jobs do, so callers handle one shape. The visible behaviour must not change: the percent still caps at 100, and the current path is still reported.

Today QuickCleanSession::clean hands its callback a QuickCleanProgress. That struct holds curDeleteFile, deletedEntries, fileCount and progressVal. The report lambda adds each event's EntryCount to deletedEntries and works out progressVal itself, capped at 100 and only when fileCount is above zero. JobProgress in core/work/BackgroundJob.h already carries done, total and a fraction(). So the percent sum is kept in two places. I want clean to take a std::function<void(const JobProgress&)>, fill total from scanned_.entries, add to done and set currentPath. Then QuickCleanProgress can go.

Rather than copy the cap logic into every caller, I'll give JobProgress a percent(). It returns 0 while total is zero, which fraction() marks with -1, and it stays at most 100, since deleted entries can run past the scan's estimate. That header then needs <algorithm> for std::min. The callers must move to currentPath and percent(): CleanSysController::startDeleting and runClean's progress line. The FiguresSayWhatReallyWent test should keep checking that the second report reads 75% through percent(), with three reports in all.